Several publish test fixtures each build the program's command line on their own, and each redirects and reads standard error in its own way. They also each locate test libraries beside the program separately. One fixture even leaves the stderr file behind. The launch code should live in one shared place, so every test runs the program the same way and cleans up after itself.

In this fixture, SetUp builds the path to quillcast_name_races.so from program_ and checks it with ::access. Publish then writes its own command line: preload_ plus races, the quoted program, publish, and stderr sent to root_/stderr.txt. Afterwards it reads that file back and removes it. The fault fixture's WriteFaultLibrary repeats the same path-and-access logic. The PATH fixture and another fixture repeat the same command building. That other fixture never removes stderr.txt. The base class already has Quillcast, which redirects, reads and removes the error file, but it allows nothing before the program.

So I'll give the base a QuillcastAfter that takes a prefix, and have Quillcast call it with an empty prefix. I'll also add a LibraryBeside helper that returns an empty string when the library is not readable. Publish and SetUp then shrink to calls on these helpers. If no library is found, SetUp still skips the test. The prefix may be empty, which only adds a leading space to the command line. The existing tests should pass unchanged.